The tool tab factories carry numbered names such as makeRename1Tab and makeJpegSize1Tab. These names echo the old tab captions and say nothing about what each tab does. The tab set should be named by purpose and grouped by feature, so that the code reads clearly.

ToolStrip builds its tabs from a fixed array of factory pointers: makeRename1Tab, makeRename2Tab, makeRename3Tab, makeExtensionTab, makeLinkTab, makeJpegSize1Tab, makeJpegSize2Tab, makeTimestampTab and makeIconTab. The numbered names only mirror captions like "リネーム1" and "JPG選別1", so telling the numbered rename tab from the insert rename tab means opening each one. I am renaming them after their behaviour: numbered rename, insert rename, replace rename, JPEG width/height and JPEG area. The declarations also move into feature headers, batch_tabs.h and generate_tabs.h, and the strip includes both. The captions, object names such as "E1", "BEnt5" and "TS1", and the order of the array all stay as they are. Users see the same tab strip.

Each numbered factory definition has to be renamed. The old ui/app include paths switch to ui/tools/main_services.h and tab_page.h. The tests have to call the new names. They should still check that makeNumberedRenameTab's caption is "リネーム1" and that makeJpegWidthHeightTab's action is "BEnt5". That shows the rename changed nothing a user can see. I still need to check which header declares makeExtensionTab, makeLinkTab and the other factories that keep their names.